Cell editing in the grids says the wrong things, or accepts what it should not. When a value is brought to a column's limit and the user then declines the follow-up question, the status still reports the limit even though nothing was stored. When the limit note and the invalid-row warning both appear, they run together with no space between. An emptied number cell slips past the limits instead of counting as 0. Pasting an empty clipboard wipes the cell. Locked cells still take a pasted or typed value. Each of these should behave sensibly and say the right thing.

Today `LimitNumber` lets a blank text through untouched, so the rules' own parsers decide what an empty cell means. As a result, an emptied cell never meets the column's limits. I want an emptied cell to be 0 and go the way of 0. The simplest form of that is to read only non-blank text through `ReadTypedNumber` and leave `number` at its 0 default for blank text. The clamping that follows then applies as for any number. If 0 is allowed it is stored. If not, the value is brought to the limit and `limit` is set, so the status tells it.

Blank-as-zero is right for typing, but wrong for a paste of an empty clipboard. That is almost never meant as "set to zero". So in `CommitCellValue`, before the kind switch, I refuse a pasted blank string in any non-text column. I put the empty-paste text in `statusText`, return `NotANumber`, and the cell keeps its value. Text columns are exempt, because there an empty paste is a legitimate empty name. The same area gets a new message id for a refused list choice, with a helper that fills the reason into it. That helper is probably called from the rules elsewhere.

The limit note is said after `SetCellValue`. That call may ask the user something, for example whether openings that no longer fit should go. If the user declines, nothing is stored, yet today the note still claims the value was brought to the limit. I'll clear `rules.declined` before the call and skip `SayBroughtToLimit` when it comes back set. The rules then have to raise that flag whenever the user turns down such a question. That still needs checking in the level and opening-type rules, and probably others that ask. Resetting it here, not in the rules, keeps a stale flag from an earlier edit from muting a later note.

`SayBroughtToLimit` prepends its text to whatever status the edit left, typically the "Attenzione" warning from `WarnInvalidRow`. The two currently touch. I'll insert one blank unless the existing status is empty or already starts with a space, so an edit that leaves nothing else doesn't gain a trailing blank. Separately, `CellTakesValue` should say no for a locked cell, except for the placeholder row of an empty table. An example is masonry strength while the correlation owns it. That way paste and typing are refused up front rather than reaching `SetCellValue`.

Tests should pin several things down. A declined height edit at the limit leaves the height unchanged, shows only the decline message, and has no limit text. Accepting the same edit stores 0 and shows the limit followed by a blank and the warning. An empty paste into a number cell is refused with its message and leaves the value intact. A locked masonry strength cell reports `NotApplicable`. An emptied cell whose column forbids 0 is stored at the limit and told.